When the setup ends abruptly, it puts the Windows Installer policy back but leaves everything else the run has done. This happens when an answer file is refused, or when the console can no longer be answered (input gone, or a second Ctrl-C). The run's changes stay on the machine until the next setup starts. Such an abrupt end should undo the run before the process exits, as a termination request already does, and should print the cause and what was undone on standard error.

Today `refuseAnswer` and the console backend's `abandon` callback both call `putPolicyBack` and then `std::_Exit`. `putPolicyBack` only calls `setup::recoverElevatedInstall()` when `theApp.holdsGuard()`. Because `std::_Exit` runs no destructor, the run's journal is never undone. It stays on disk until the next start finds it. A SIGTERM, by contrast, reaches `RunJournal::onTermination`, which stops the run, waits for the worker to quiesce, undoes the journal and prints a report.

I want the abrupt end to use that same path, not a second copy. So I factor the body of `onTermination` into a private `stopAndUndoCurrent(cause)`. `onTermination` builds its "The setup was stopped (signal N)" cause and passes it to `stopAndUndoCurrent`. A public static `undoBeforeAbruptEnd(cause)` forwards its cause the same way. The debug line and the stderr report take the cause text instead of formatting the signal themselves.

In this file, `putPolicyBack` gains a cause argument. It returns early when the guard is not held, because a refused second setup has no run of its own and must not touch the running one's record. Otherwise it restores the policy first and then undoes the journal. Each caller passes its own wording. When no run is under way, the helper finds no current or active journal and does nothing, so an answer file refused before any work stays harmless.

Tests should check that early-ending runs leave a machine snapshot identical to the one taken before, with registry integrity intact and the policy restored.